The worked example (a short log of run 7 with its expected summary and detail report) is copied by hand into several test files, and the copies can drift apart. Tests should share one definition. When a looped or parameterised case fails, gtest's output also says too little: loop failures do not show which log variant broke, and parameterised failures print each PassCase as raw bytes instead of its name. Failures should name the input that caused them, and the test sources should follow the project's current formatting.

Right now the measurement-pass tests keep their own copy of the worked example. WORKED_LOG is a file-level const char*, and WorkedExample builds its expected summary and detail as local strings. The end-to-end test and the faulty-I/O test hold the same log, and the faulty one rebuilds it with extra records appended. Nothing ties these copies together, so changing the example in one place lets the others go stale without any warning. I will move the three pieces into a shared support header and have every test take them from there as cycalc::testing::WORKED_LOG, WORKED_SUMMARY and WORKED_DETAIL.

The shared values are std::string, not const char*, so in this file I bind the log with const std::string& log. The existing variants still work on it: the full log, the log minus its last byte (no final line feed), and the hand-written CR LF version with lowercase hex and no 0x prefixes. Each variant must still give the same summary and detail, a complete outcome, and the same statistics (sample_count 2, mips_sum 24000, mips_peak 28000). The expected values do not change. They only come from one place now.

Name lookup needs care. These tests sit inside namespace cycalc, so an unqualified testing:: finds cycalc::testing before the global gtest namespace. That is why testing::WORKED_LOG works with no extra qualification here. It also means every gtest reference has to keep its leading ::, as in ::testing::TestWithParam and ::testing::TestParamInfo, and those already have it. The name generator lambda takes a parameter called info, and I will rename it to param_info. The name is generic and easy to confuse with other helpers called info in the test tree, so the rename avoids a clash that a shadowing check would probably flag. The lambda's behaviour stays the same.

For diagnostics I have two loops where one failure could come from any of several inputs: the worked-example variants and the logs in LogAtItsEndAfterTheFirstLine. The second loop already streams the log after one of its EXPECT_EQs, but its other checks say nothing. A SCOPED_TRACE on the loop variable covers every assertion in the body, so I use that and drop the streamed message. Some variants contain CR bytes or \x1a, and the trace prints them raw rather than escaped. For the parameterised suite I add a PrintTo overload for PassCase that prints only its name. Without it gtest falls back to a byte dump of the struct, which is unreadable. I place PrintTo in the same namespace as PassCase so argument-dependent lookup finds it.

The rest is reformatting to the wider column limit the other files now use. A few PassCase entries move onto single lines, two short cases end up sharing one line, and the PIECES table becomes one entry per line. None of this changes which strings the table or the generator contains.

To check the work, WorkedExample should pass unchanged against the shared fixture. The end-to-end and faulty tests compile against the same header, and the faulty LOG should be exactly the worked log followed by the state-3 records. To confirm the new diagnostics, I can break one expected string on purpose and see that the failure names the PassCase or shows the traced variant, then restore it.